The output stage's chorus and ping-pong delay cost more per sample than they should. Reading the delay lines sample by sample, with one chorus line per tap, adds CPU load at every buffer size. The output stage should get cheaper while its audio stays identical to the bit, with prepare() sizing still checked.

Right now EffectState keeps two chorus buffers, chorusLineA and chorusLineB, and every read goes through readDelayLine. That function interpolates one sample at a time and wraps with scalar comparisons, four times per output sample. Both taps read the same input, so a second line wastes memory and writes. I'm merging them into one chorusLine that both taps read. I'm also working out four reads at a time in vector lanes, with a fast path of two plain loads when the four indices are consecutive and not at the line's end. Each lane has to repeat the old scalar arithmetic exactly, including the case where a read rounds just below zero and lands on the length, so the output does not change.

Because the member is renamed, the sample-rate test has to check chorusLine's size instead of chorusLineA's. The expected value stays the larger of 8192 and ceil(0.025 × rate) + 2, so the sizing rule itself is still pinned down. The impulse render that follows should still produce finite output. Other tests or code that touch chorusLineA or chorusLineB need a look too.